In the report designer, a template's design pages can be switched between and edited, but there is no way to add a page or remove one. Anyone who needs a second page, such as a results page after a cover, has to edit the template file by hand. The Insert menu should be able to add a design page after the one shown, using that page's paper, margins and font but with no bands. The Edit menu should be able to delete the page shown along with its bands and objects. A template must always keep at least one page, and both steps should be undoable with clear undo texts.

The designer document already knows about several pages. It has currentPage, pageCount and setCurrentPage, and setCurrentPage clears the selection, lays out the bands and emits the change signals. Nothing in it can change the pages list itself. Bands follow a clear pattern: insertBand pushes a BandCommand onto the document's undo stack with an UndoText label. Pages should work the same way so that undo, redo and the modified state behave alike. I'll give the document insertPage and removePage, plus a shared showPageAt that both they and setCurrentPage use. A PagesCommand with a remove flag can then cover both new and delete, the same way BandCommand does.

For a new page, I copy the page being shown so the paper, margins, orientation and font carry over. Then I clear bands, views, extra and extraChildren, since none of the old content should come along. The name comes from uniqueName with "Page". The page goes in at currentPage() + 1, so it lands right after the one shown and becomes current. If there is no current page at all, a default Page is used.

For delete, I pass the current page into the command so undo can put it back. On redo, the command stores what removePage returns, so the page keeps its bands and objects across undo and redo. removePage refuses when fewer than two pages remain, and afterwards it shows the page before the removed one. deletePage also returns early in that case. The delete action's enabled state follows pageCount() > 1, updated on DesignerDocument::changed. In showPageAt I emit changed before currentPageChanged. That way the action state is already current when the tabs react to the new page.

Both new undo texts, DesignNewPage and DesignDeletePage, each with one string placeholder, need to be registered in the language placeholders and the list of required keys.

The test should start from the cover and add a page. It should check the tab count, that the new page is current and named Page1, that it is not landscape, and that it has no bands. It then inserts a band on the new page. Next it deletes the Results page, checks the undo tooltip, and undoes to confirm MemoTwo comes back. After that it undoes back to the clean state. Finally it deletes down to one page and checks that the action becomes disabled.